Inserting a picture should refuse a chosen path that is not an ordinary file. Today, choosing a named pipe or a folder in the picture dialog still puts an image reference into the page. The result is a broken picture, and in the pipe case it can mean waiting for a writer that never comes. Instead, the user should see a hint box at once saying the picture was not inserted and why, and the page should stay exactly as it was. Choosing a real picture must still insert it as before, with no box.

Right now `FormattingCommands::insertPicture` takes the chosen path and asks `copyPictureIntoFolder` to copy it into the document folder. Whatever happens, it then calls `m_view.insertImage`. If the copy succeeded it passes the copied file, and otherwise it falls back to the original path. That fallback makes sense when a copy fails for some passing reason and the original is still a viewable picture. It is wrong when the chosen thing is a named pipe or a directory. The page gets an `<img>` that can never show anything, and the user is never told. The copy step probably already reports these cases with distinct codes: `kNotARegularFile` from the regular-file check, and `EISDIR` for a folder. I still need to confirm that it does so without blocking on the pipe.

I'll single out those two error codes and leave every other copy failure on the existing fallback path, since I don't want to change behaviour I'm not asked to change. For those two codes I show an information box titled `kHintTitle`, with the text from `texts::pictureNotInserted(error, path)`, and return without touching the page. To do that the commands need a way to show messages. I'll add a `MessageService*` constructor parameter stored in `m_messages`, following how the document commands already receive a message service. It is a pointer and gets a null check, so the box is simply skipped if no service is passed. Every place that constructs `FormattingCommands` needs to pass a service now, which probably means the main window hands over its existing one. That still needs a look.

Edge cases: the pipe name should contain non-ASCII characters and a space, so the message shows the chosen path faithfully. The check also has to happen before anything could open the pipe for reading, otherwise the click would hang.

For the test, the design view fixture gets a `testing::AnsweredMessages` that records every box and answers Ok. The test makes a fifo with `mkfifo` and also uses the temporary folder itself as the second bad choice. For each bad choice it checks:
- the click returns within five seconds;
- exactly one box appears, with the hint title and the expected text for that error code;
- after a short wait, the page HTML is unchanged, which shows nothing was inserted late.

Finally, a real red PNG chosen from the same folder must produce no box and eventually show up as `<img src="red.png">`.